Saving a file over an existing one, such as re-saving a switch form template, currently leaves the replacement with default permissions, so a file that was deliberately restricted (for example owner read/write only) loses its mode. Overwriting should keep the replaced file's permission bits.

WriteFileAtomically creates a uniquely named temp file with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), writes and fsyncs it, closes it, then renames it over the target. The rename swaps in a new inode, so the target gets the temp file's mode: 0666 as reduced by the umask, whatever the old file had. A file the user locked down to owner-only quietly becomes wider, or a narrower umask changes its mode some other way. The fix is to stat the target before writing and, if it exists, fchmod the open descriptor to the old st_mode masked with 07777. Using fchmod on the fd rather than chmod on the temp path after closing avoids a second path lookup. If stat fails, most likely because the file does not exist yet, the current umask-based mode stays. I will not treat a failed fchmod as fatal, since the content write matters more. Ownership is not carried over.

The test should make an existing template owner read/write only. It should then save over it through SaveSwitchForm using a name that differs in letter case, and check that the permissions are unchanged and the content is new.